The error type has a new home: its header now lives under "error" and the type sits in the error namespace instead of errs. The plugin registry header still includes the old errs header and spells its return types and the Lookup error field as errs::Error. That leaves the registry out of step with the rest of the project and probably unable to build against the moved header. The registry's public declarations should use the new location and namespace. Behaviour, signatures apart from the type's spelling, and the documented contract of RegisterMetrics and GetByName must stay as they are.

Today this header includes "errs/error.h" and names errs::Error in several places. These are the two RegisterMetrics overloads on Registry: the Accessor* one taking an operations span, and the template that derives operations from OperationNames<P>. They also include the Lookup struct's err field, the private registerMetric, and the free RegisterMetrics template that forwards to Registry::Default(). Other headers (conf, fmt, comms) are moving to "error/error.h" and error::Error. This one has to follow, or it keeps depending on a path and namespace the rest of the code no longer uses. I switch the include and every errs::Error spelling here to error::Error. "error::" is one character longer than "errs::", so the wrapped parameter lines get re-indented by one column to stay aligned under the opening parenthesis. Otherwise the declarations are unchanged.

I could leave the spellings alone and add a namespace alias from errs to error. That would keep two names for one type alive and hide which one is current, so I make the rename directly. A subtlety: the implementation file still calls errs::New and errs::Errorf from "errs/errors.h", so that helper header apparently stays under the old name. I need to check that those helpers return something that converts to error::Error. The out-of-line definitions of RegisterMetrics and registerMetric in the implementation file must also switch to error::Error, or they will no longer match these declarations. Its unrelated switch from std_ to types for the UTF-8 decoder happens alongside.

Nothing about behaviour moves. The first failing pair still ends the call, and success is still a null error. Tests should pin that down: a registration with fewer than two params or an odd count yields a non-null error with the existing messages, a valid one yields null, and GetByName's Lookup still carries its error in err. Beyond that, the main check is that everything including this header compiles.